The disk-full test sets up its own small tmpfs volume by hand: it checks for root, mounts, and unmounts in its own setup and teardown. Any other test that needs a size-limited volume has to copy that logic and its skip rules. I want this test to use a shared, reusable way to get a small scratch volume. It should skip the same way wherever it runs, and the mount should be cleaned up reliably.

Today DiskFullTest::SetUp calls TempDirTest::SetUp, skips when geteuid is not 0, and creates root_/"small". It then calls mount with tmpfs and "size=256k", and skips if that fails. On success it sets a mounted_ flag. TearDown uses that flag to decide whether to detach with umount2 and MNT_DETACH. That is raw syscall plumbing in a test body, plus a flag that exists only to drive cleanup. I'd rather move this into an RAII TmpfsMount helper in the support directory, sized in bytes (256 * 1024 here). The fixture would hold it in a unique_ptr, so destruction unmounts it. The skip check moves into one macro, INSTALLER_SKIP_UNLESS_MOUNTS_ALLOWED, which other tests can share.

The new SetUp no longer calls TempDirTest::SetUp, and the fixture drops its TearDown. I need to confirm the test bodies don't depend on root_ being prepared, or keep the base call. The helper probably owns its mount point. It also has to cope with a mount failure that gets past the pre-check, since the old code skipped in that case. The build files need the new support sources. The existing test should still pass unchanged once small_ comes from volume_->path().